The focus order of the entry window and the result window is tested twice, in two different ways. Each window's layout test has its own hand-written Tab walk. Each one builds its window on its own, not the way the program loads it. The focus order should be checked once, in the shared window-chrome tests, for both windows. It should run with the windows loaded as the program loads them, and it should also run under a real window manager.

Today the entry layout test has tabWalksTheInputsInOrder. It waits for frmMain to be active, checks that txtName has focus, and presses Tab six times, expecting cboDate, cboMonth, cboYear, cmdNext, cmdExit and back to txtName. It then presses Backtab, expects cmdExit, and checks that no information box appeared. The result layout test has a separate exitHasFocusThenTabGoesToBack that walks cmdExit → cmdBack → cmdExit. The two tests check the same thing with different shapes. Both live in suites that describe per-window design, not shared behaviour. The chrome suite already runs both windows row by row, including on a real X server.

I want one data-driven test in the chrome suite. Each row gives the order starting from the first-focused control and ending back at it. The loop records the starting focus, then tabs until the list is as long as the expected order. A Backtab from the end should land on the second-to-last entry, and no information box should appear. For this to mean anything, shownWindow has to load windows the way the program does, through modMain::LoadEntryWindow and LoadResultWindow. The entry window stays loaded (and, for the result window, hidden), so focus is settled in the real setup rather than on a bare widget. I keep that entry window in a QPointer so cleanup can tell if it is gone.

After the move, the entry and result layout tests drop their Tab tests. Their header comments should now say that focus order belongs to tests/chrome. onlyInputsAndButtonsTakeFocus stays where it is, because it concerns which controls can take focus, not the order.